The wake kernels accept per-turbine constants (hub height, rotor diameter, tip-speed ratio) only as a single (Tu) vector that every flow case shares. That holds only when all cases list their turbines in the same order and all turbines share one type. Farms that sort turbines downstream separately for each case, or that mix turbine types, therefore cannot be solved correctly. The deficit, deflection, added-turbulence and transverse-velocity kernels should also accept these constants per case, as (F, Tu). Existing (Tu) inputs must keep giving the same results.

Right now the header documents hub_h, rotor_d and tsr_ups as (Tu). Each implementation reshapes them in its own way. The deficit kernel has a local per_turbine helper that does view({1, 1, -1, 1, 1}). Deflection and Crespo-Hernandez do view({1, 1, -1}). The transverse-velocity kernel does unsqueeze(0) for its circulation terms and view_symint({1, 1, n_u, 1, 1}) for the pairwise ones. Each of these reshapes assumes a one-dimensional input. An (F, Tu) tensor fed through view({1, 1, -1}) would flatten F·Tu values onto the source axis and then fail to broadcast. The hard-coded first dimension of 1 in the others is likewise wrong for per-case data.

The need comes from the grid and solver side. The turbine grid is gaining an order_per_case mode in which sorted_coord_indices differ between cases. The solver prep is gaining rd, hh, tsr and a types index that may be (F, T). Once positions are per case, the diameter at sorted position j depends on the case, so the kernels have to take (F, Tu).

I'll put two small inline helpers in the header so every kernel uses the same convention. per_case_constant lifts a 1-D tensor to (1, Tu) and passes a 2-D one through, giving (1 or F, Tu). pairwise_constant inserts the receiver axis at position 1 and then appends a chosen number of trailing unit axes. That gives (1 or F, 1, Tu) for the pairwise (F, Tr, Tu) kernels and (1 or F, 1, Tu, 1, 1) for the point-wise ones. I could make the kernels take only (F, Tu) and have callers expand. But that would force every existing caller to materialise F copies of a constant and would change the documented interface. Branching on dim() keeps the (Tu) path a pure view, with no copy. The old per_turbine lambdas and helpers become dead and go.

On edge cases: a leading dimension of 1 broadcasts against F naturally, so the shared case stays exact. An (F, Tu) input must have F equal to the flow-case count, or broadcasting fails. I won't add a check for that; the broadcast error is enough. In the transverse kernel, h2 and d2 feed vel_top, vel_bot and gamma_rot, which then go through per_source's view_symint({n_f, 1, n_u, 1, 1}). With a (1, Tu) constant, a product with an (F, Tu) operating-point tensor becomes (F, Tu), so the view still works. If every term were (1, Tu), the view to n_f would fail; that needs a look, though ai_ups and u_eff are per case. Gradients flow through unsqueeze the same way as through view, so nothing changes for autograd.

Beyond this file, the callers in the solver must pass the prep's rd, hh and tsr, sliced per chunk. Sources carried only rd and hh, as (B); it is gaining tsr, with all three as (B) or (F, B). operating_point needs the turbine types to pick tables, and fused_covers probably has to steer per-case or typed farms away from fused loops that still assume sorted-position constants.

Tests should check that a (Tu) input and the same values expanded to (F, Tu) give identical outputs and gradients for all four kernels. They should also check a per-case permutation: with turbines reordered differently in two cases, each case must match a single-case solve in its own order. Finally, a mixed-type farm should give each turbine its own diameter in the deficit width and its own tip-speed ratio in the rotational circulation.